When a camera file is finished, it is reported complete while its bytes may still sit in system buffers. If the card is pulled out right after the last line, the file can be lost or appear under its old name. Finished files should be truly on the disk first.

Right now keep_camera_file closes the destination file and calls replace_with_temporary. On POSIX that is a plain rename, and on Windows a MoveFileExW with MOVEFILE_WRITE_THROUGH. Nothing waits for the temporary file's data to reach the disk. The POSIX rename also leaves the new directory entry unflushed. So "complete" can mean "still in the page cache". I want a platform operation that flushes a handle's bytes to the disk: fsync on POSIX, retried on EINTR and ignoring EINVAL for file systems that cannot flush; FlushFileBuffers on Windows; a no-op for the in-memory browser build. keep_camera_file calls it after flushing the writer's own buffer and before close.

Flushing the file alone is not enough on POSIX. The rename must be made durable too, so replace_with_temporary then opens the destination's folder ("." when it has no folder part) and fsyncs it. If the folder cannot be opened, I accept the system's own handling of the name rather than fail. The header comments should state both guarantees. A test could at least check that flush_to_disk succeeds on a normal file and that replacing into the current folder still works. Durability itself cannot really be tested.